Checksum lists are always read as if they were in the system's legacy code page. On Windows, a UTF-8 list (for example, one written by md5sum or rhash) with non-ASCII names fails to find its files. Lists should be read in the encoding they are actually in. Each list should keep that encoding when its names are turned into paths, wide text and UTF-8, and when dates and case-insensitive comparisons are produced for it.

Today the POSIX conversions in this file take only the text. PathFromListText builds a path straight from the bytes. ListTextFromPath and ExactListTextFromPath return path.native(). WideFromListText and ListTextFromWide go through the current list locale. The Windows side is hard-wired to CP_ACP or GetACP(), so the encoding has to become a parameter of the shared interface. Every platform must accept it, even where it changes nothing. On POSIX a name is bytes whichever encoding the list is in. The wide conversions follow the locale, as the terminal does. So I'll take the ListEncoding argument unnamed and leave the behaviour as it is, with a comment explaining why it is ignored.

The interface also gains Utf8FromListText. Here it returns the bytes unchanged; on Windows it converts ACP text that has non-ASCII bytes. Callers probably need updating: EntryPath, the date and month text helpers, and CompareTextIgnoreCase, and any other callers still need a look. Tests should show that on POSIX the results for a UTF-8 list and a legacy list are byte-identical, that non-ASCII names round-trip, and that on Windows a UTF-8 list resolves non-ASCII names.